Two assertions in the TheoraManager test DestroyWaitsForTheWorkerTurn sit on very long single lines, because each compares the positions of two long log messages. They break the project's line-length style and are hard to read and review. They should be wrapped so the test reads cleanly, with no change in behaviour.

In DestroyWaitsForTheWorkerTurn, an `at` lambda finds the index of a log line. A chain of EXPECT_LT checks then asserts the order: "Destroying video clip: clip.ogv", then "Waiting for WorkerThread to finish decoding in order to destroy", then "WorkerThread done, destroying..", then "Destroyed video.". The first two comparisons put both long strings on one line, so those lines run well past the width the rest of the file uses. The last two comparisons are short enough to stay as they are.

I only wrap the second argument of those two EXPECT_LT calls onto a continuation line, aligned under the first argument. I keep the message text exactly as it is, because the test matches log output word for word and any change to a string would break the lookup. I could pull the long messages into named constants, but that adds indirection for a purely cosmetic goal, so I wrap the lines instead. The assertions, their order and what they pin down stay the same. Nothing else needs to change.